In battle the tutorial's lessons can sit on top of the battle's own buttons. The line on the hero's energy and the line on boosts appear at the bottom of the screen, where they cover the foot bar or the boosts dialog's Start button. A tap meant for a lesson can also land on the king's button and spend a king item. Every lesson a battle shows, at every step of its chain and on both the 1136 × 640 and 960 × 640 screens, should stay clear of the hero buttons, the king's button and the title bar's buttons. A tap on a lesson should never spend a king item.

Today the tutorial tests describe steps 204 and 602 as narrator's lines rising from the bottom of the screen. The Level 105 test even requires that the line's bar stands over the Start button, and relies on the touch handler's exception for a button under the bar to let the tap through. That arrangement is the problem. A step's words sitting on the foot bar leave the player unsure what a tap will hit, and on the king's button that can cost a king item. These lessons become tips instead: a bar that comes down from the top of the battle, built by `buildTipBar` at the window's top edge.

On the GuideLayer side, the tip bar needs `BAR_TAG` so it takes the tap that closes it, as the narrator's bar does, and that tap should not reach the map. `onTouchBegan` for a non-forced step should also require `isBarShowing()`, so a tap before the bar has appeared passes through. To check every kind of lesson from outside, I want an accessor that returns whatever carries the step's words: the hint frame, tip bar, speech bar or narrator's bar, and null for a pointer alone. It is set in each of the four builders. That is better than hunting for `BAR_TAG`, because a hint frame carries no tag.

The existing tests change to match. The test that a closing tap does not reach the map now speaks of a tip and waits 0.5 s for it to slide away before expecting no step. The Level 105 test now expects the tip's on-screen box not to intersect the Start button's, and still expects one tap on Start to begin the countdown. For screen boxes I add a small helper that transforms the content rect by the node-to-world transform. I don't use `getBoundingBox`, because the bar, the buttons and Start have different parents.

The new test walks every chain the battle opens, starting from a fixed list of first steps. It follows each step while `GuideData` has one and stops when `getNextGuide()` is 0. It records what it saw so it can assert that the chains reach 204, 505 and 602. It runs once per screen. Because the hint frames are anchored to the width when the steps are read, the test must call `GuideData::destroyInstance()` after switching screens, or the tablet run would reuse the wide layout. For each step it adds the layer at `GUIDE_Z` and `GUIDE_TAG`, then runs a second so the lesson is in place and answering. It then compares the line's box with every `ZyButton` on the title and foot bars, including buttons not yet active in level 101. The comparison uses a half-point margin on overlap width and height, so edges that merely touch don't count as covering.

For the king's button, the test gives the player two king items with `addKing(2, 0)`. It taps the point of the line's box nearest the king's centre, clamped a point inside the box. It then expects the king count to be unchanged. That catches both geometric overlap and any tap leaking through the lesson to the foot bar.

Between steps the test removes every leftover GuideLayer, since a step may open another, and unpauses the battle, so each step starts from a clean state. Pointer-only steps are handled by the null check on the line. A guard asserts at least nine HUD buttons exist: five heroes, the king, speed, pause and menu. This keeps the test from passing vacuously if a bar's tag changes. Whether the step data itself needs new positions to pass still needs a look.